Clicking Apply in the report editor rewrites the existing report and PDF, but it is not a new production. It must not emit production-stage progress or show the progress window. This ensures editing a report never looks or behaves like starting a measurement run.

The existing test opens the report editor, changes the patient name to "Edited Name", injects a write failure through FileWrite::failWrite and clicks pb_Apply. It then checks that no message box appears, that the page file and the PDF text contain the new name, and that pdfWritten is emitted. Nothing pins down whether Apply also drives MainWindow::nextStageProgress or brings up progressWindow(). Apply probably shares a write path with production, so stage signals could leak into an edit. The related batch test also drops its assumptions that New uses Ctrl+Shift+N and still opens the editor. That suggests the production and editor flows are being separated elsewhere. Those other files still need a look.

I want the test to assert the behaviour, not a particular implementation. I attach a QSignalSpy on nextStageProgress before the click. After the apply settles, including the retried write, I require zero emissions and a hidden progress window. Placing the spy before failWrite means emissions during the failure and retry also count.